Measurement runs accept `-openPopover`, `-openSidePanel` and `-openCurveEditor`, but the app controller does not act on them, so runs that should measure an open dropdown, side panel or fan curve editor never open any of them. The requested dropdown should open once its menu bar item is on screen and reopen if the window manager closes it. The side panel and curve editor should follow while it is open. Each step, and any point where the app gives up, should write a diagnostic line. A silent failure makes the measurement worthless, so it has to be visible.

Today `start()` sets `sampling_->onSample` to a lambda that only forwards each batch to `handle`, then always calls `sampling_->start()`. `PopoverController` gets `&ContinuousClock::now` as its clock. Nothing in the controller reads `options_.openPopover`, `openSidePanel` or `openCurveEditor`, so a measurement run starts, samples, and never opens what it was asked to measure. There is no log line to show that it didn't.

I want the request checked after every batch rather than on a timer of its own. Batches already arrive regularly, and after `handle(batch)` the model and menu bar are current. So when `openPopover` is set I install a different `onSample` that calls `followLaunchRequest` after `handle`, as long as a request stands and we are not shut down. The ordinary handler moves into its own method so both paths share it. For tests I add `startsSampling`, so a caller can feed batches through `sampling().onSample` itself. The popover clock becomes `main.now()`, so the "missing since" time and the popover's own timing run on the same executor clock, virtual in tests.

`followLaunchRequest` records when the dropdown stopped being open and counts successful opens. If there is no item frame, as in headless runs, it gives up at once. If the screen frame of the button is missing or has zero width or height, it waits for a later batch. After `togglePopover`, an `openKind` other than the requested one means try again later. A dropdown that opens but is not yet visible gets a "not on screen yet" line. The limits are 10 opens and 30 s without the dropdown on screen, and the give-up message says which limit was hit. Giving up happens inside the very handler I want to replace, so I clear `launchRequest_` right away and post the reinstallation of the ordinary handler to the next turn. The posted step checks `shutDown_`. `keepsOpen` is set so the popover is not dismissed under us, and `onClosedByAppKit` writes a line when the system closes it anyway.

The side panel follows only while the dropdown is open. For weather it picks the primary location, or the first location if the primary is missing, and shows that place's first forecast day with a `weather.day.YYYY-MM-DD` anchor taken at the place's UTC offset. Forecasts are not available here, so I expose `firstForecastDay` as a hook that defaults to empty, and the weather request then does nothing. For sensors it clicks the first temperature row by its `SensorRowID`. Both skip when a panel is already open. The curve editor has no fan control on this machine. I show an empty fixed-size panel under the `fans.curveEditor` id, beside the sensors dropdown when it is open and otherwise beside the settings window, so placement and closing still run. A `closeAfter` request closes it after the given milliseconds, and it is never reopened.

Diagnostics go through a `diagnostic` sink that defaults to `writeDiagnostic`, so tests can capture the lines. The header gains the declarations and the `ForecastDay` struct. The existing test that collects option warnings must skip lines ending in ". THIS RUN DID NOT MEASURE THE POPOVER", because a headless `-openPopover` gives up at its first batch by design.

Tests on virtual time should pin down the following. A headless run gives up once. Reopens stop after 10. Giving up after 30 s names the elapsed seconds. `requestedPopoverOpens()` counts only visible opens. The ordinary handler is back after a give-up. The curve editor opens, closes after its delay, and stays closed. The sensors side panel targets the first temperature row.